The open and save file dialogs always start in the program's own folder. That folder is usually somewhere the user cannot write to, and nobody keeps their board files there, so every open or save begins with browsing somewhere else. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. Once a file has been chosen in either dialog, the next dialog of either kind should open in that file's folder. That way a user who saves a list can reopen it without hunting for it.

At present clsCommonDialogs::showFileDialog builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting directory, and it does so on every call. Nothing is remembered between calls except m_File, and m_File is cleared at the top of each call so that a cancel never leaves an earlier choice behind. The dialog test dialogAsAsked even asserts that the start folder is the program's folder. That assertion reflects the old behaviour, not something we want, so it has to go.

I'll add a small helper in the anonymous namespace. It asks QStandardPaths for DocumentsLocation and uses it only if the result is non-empty and is an existing directory; otherwise it falls back to QDir::homePath(). The existence check matters because writableLocation can return a path that doesn't exist yet. On top of that, the object keeps a m_LastFolder, set to the absolute folder of the accepted path, and only at the point where m_File is finally assigned. A cancel, or a name rejected by the m_MaxFile length check, therefore leaves the last folder as it was. I'm tempted to reuse m_File for this, but it is cleared on every call, so a separate member is cleaner. The dialog should also check that the remembered folder still exists, so a deleted folder falls back to the documents or home folder rather than opening somewhere odd. Save and open share the one member, which gives the "either dialog" behaviour directly. The header needs the new member, which still needs a look when I edit it.

For the test, I'll add a data-driven startFolder test. It points HOME at a folder inside the temporary directory, with or without a Documents subfolder, and restores HOME afterwards with a qScopeGuard. I'm relying on QStandardPaths deriving the documents location from HOME on Linux. That is probably true when no XDG user-dirs file overrides it, since that file would also be looked up under the new HOME. The test runs the two dialogs in each order, save first and open first. It records the canonical directory each dialog opened in and types a file in a separate "elsewhere" folder. The first dialog must start at home/Documents or home, and the second at the chosen file's folder.

I compare canonical paths because the temporary directory may sit behind a symlink. The test should run both row orders so that memory carrying across from save to open and from open to save is both pinned down.